Add a global option that lets users choose whether calculation history is kept. It should be on by default. Changing it should take effect in the program's windows as soon as the Global Options dialog is confirmed, not only after a restart. Today no such option exists.

Today the global options are a fixed enum with GlobalOptionCount set to 9, and each has an entry in the options table. TCommonMenu::OptionChanged switches over each option to apply its own effect. Some options, such as goQuickLaunchIcon and the update-check ones, just break. Nothing outside TCommonMenu hears when an option changes. History belongs to the program's windows, though, so the menu cannot apply the new setting itself.

I'll add goKeepCalculationHistory at the end of the enum and raise the count to 10. It gets a table entry: a checkbox defaulting to 1, range 0 to 1. It also gets its own no-op case in the switch. I'll also add a std::function callback, OnOptionChanged, which is called after the switch for every option whenever it is set. A callback keeps the menu free of any dependency on window types, which an explicit call into the windows would not. Whoever owns the windows still has to set the callback, and that code still needs a look. A test should check that the stored value persists with a default of on, and that the callback fires once per changed option after that option's own effect.